When I type an address into the main window's address bar and write a single byte through the Value box, nothing tells me which game parameter that byte belongs to. The write is done blind. I want the bar to name the parameter or parameters that the typed address edits, right beside the Value box. Some bytes are shared, such as the axe's row and column, and then every parameter on that byte should be named. When no parameter uses the byte, the bar should say so. The label must not make the window any wider. A trainer in the image moves every raw offset, and that has to be taken into account.

Today the address bar parses the typed address, shows the byte stored there and writes a byte through the Value box. It does not connect the address to the parameter catalog. I'll add a label beside the Value box, backed by a query that returns the full text. The label may elide that text to fit, but the query always gives the whole string, so a test can check the exact names without depending on how the label is laid out. Several names are joined with "; ". The text reads "no parameter" for an address inside the file that no item uses. It is empty when the address is past the end of the file, when nothing parses, or when no file is open.

Trainers are the tricky case. The typed address is a raw file position, so when a trainer is present I have to subtract 512 before looking up the catalog. A position inside the trainer itself maps to no parameter. The label has to be refreshed whenever the address changes, a file loads, or a file closes. The label also needs a size policy that stops it from widening the window. The test should pin these cases: lives at 0x107A, and at 0x127A with a trainer; the nested name for a walk speed; the shared axe byte listing both names in order; "no parameter" at 0x0004 and inside the trainer; empty past the end and after closing the file; and the window's width left unchanged.